The receive loop in the CAN bus native reader repeats the same block three times: read the records, perhaps send something, then deliver what was read. Only the transmit step differs between the copies. The repetition makes the loop hard to read, and it lets the exception checks drift apart between copies. I want the loop expressed once, with the same behaviour as today: the same order of reads, transmits and deliveries, the timeout flag set after the first read, and an early return on any pending exception.

Today readMessages runs three near-identical stanzas inside its `while (fd >= 0)`. Each one calls CAN_readRecords and returns if the result is negative. The first stanza sets timeoutFlag. The second calls writePendingMessage and the third calls writePendingMessages, and each of those returns on env->ExceptionCheck(). Every stanza then hands any records to HandleReceivedCANMessage and checks for an exception again. The only variation is the middle step, so the duplication is pure noise. The comment about the bulk transfer's exception ending the loop sits on only one of the three copies, although the same rule holds for all of them.

I'll collapse the three stanzas into an inner loop over a static table of three step pointers that share the (JNIEnv*, jobject, int) signature. The first entry is nullptr, and that slot sets timeoutFlag instead of transmitting, which keeps the flag set exactly where it was set before. A switch on the iteration index would also work, but the table keeps the order visible as data. One condition is that writePendingMessage and writePendingMessages must really have that signature. I need to check their declarations before taking their addresses. The comment moves above the table and now covers all three steps. Hoisting `got` out of the loop is harmless.

A return inside the inner loop still leaves the whole function, as the old returns did. The code after the three stanzas inside the outer while is untouched, and the fd check still happens once per cycle.

A test should pin down the sequence within one cycle: read, set timeoutFlag, deliver; read, send the pending message, deliver; read, bulk send, deliver. It should also check that an exception thrown by either sender or by a callback stops before the next read, and that a negative read returns without transmitting.